When another program rewrites the stand record while the description form is still open, the form keeps showing stale field values. The next field the user clicks should show the file's current values, keep the unsaved edit just typed, and write nothing until the user saves.

The form keeps a copy of the record it loaded. If another program writes GTU and SKLOP to the file while the user is typing in editAGEMAX, moving into the next field does not show those new values. A later save would then probably overwrite the other program's work with stale data. The need is to re-read the record when focus moves to another field. The file's values should go into the untouched fields, and a pending edit such as AGEMAX = 90 should stay and DataModified should stay true. Replacing the whole record on reload would lose the user's typing, so the merge has to keep fields with unsaved edits. The reload must also not write anything to disk.

The test should write a changed first record, with the second record left as stored. It should then click editSORT and check three things: editGTU, editSKLOP and editAGEMAX read 4, 7 and 90; DataModified is true; and the stored AGEMAX is still 0. A related case in the composition entry test checks that a use mode reset by the area survives the same kind of reload and the save.